When a touch-up raises the iteration limit above MaxIter, running out of memory part-way leaves the kernel state or the colour tables inconsistent. The out-of-memory paths for orbits, colour tables, bitmap and workspace also cannot be exercised on demand. A refused touch-up should leave MaxIter, the orbit arrays and the colour tables as they were, and each allocation step should be testable.

GrowTablesForTouchUp copies TableR, TableG and TableB into local vectors, resizes them, and only swaps them into the fractal if everything succeeds, so a bad_alloc there already leaves the tables untouched. What it lacks is a way to make any of the three steps fail in a test. I want to inject a fault before each copy, using the same fault hook as the other allocation sites for AllocationStep::ColourTables. I also regroup the code so each table is copied and resized right after its own check. This way a failure on R or G does not leave a later copy that is already done but never needed.

In RetoucheWith, a table failure currently returns without shrinking orbits that already grew. A successful growth may also have moved XOrbit, so f.State must be pointed at the current data. The orbit restore should become one shared helper used by both failure paths. Tests should force a failure at each step and check the sizes, MaxIter and the State pointers.